The reconcile-balances tests cover the OK button twice: once for a month that has no history row yet, and once for an open month that already has one. The two tests repeat the same setup, click and statement check almost line for line, and they verify the saved row in different ways. One also checks the total row count and the other does not. I want the OK behaviour covered by a single table-driven test, so that each case gets the same checks and a new case is just one more row. The written statements must stay exactly the same as now.

At present okInsertsNewMonth and okRewritesOpenMonth each build a TestEnvironment dated 20240315, open the database, open the window, clear StatementTrace, click tbcOK, wait for the window to close, and compare the traced statements with one expected string. Where they differ is small. The insert case adds a transaction line and a ledger balance, types 1000.25 as the bank balance, and then counts history rows that match a condition. The rewrite case seeds a history row with addHistory, types nothing, checks that the table holds exactly one row, and reads brhRLSDTE back with sqlValue. The whole distinction comes down to four inputs: optional seeded history, an optional typed balance, the expected statement, and a condition the saved row must meet.

That maps directly onto Qt's data-driven tests. I'll replace both slots with okWritesTheMonth and okWritesTheMonth_data. The data function has four string columns: history, typed, statement and check. An empty history means nothing is seeded, and an empty typed means the bank balance is left alone. The body calls addHistory and typeBankBalance only when those values are non-empty. The last two checks become the same for every row: the table holds exactly one history row, and exactly one row matches check. That is stricter than before. The insert case now also proves it did not leave a second row behind, and the rewrite case checks its date and balance with one sqlCount condition, "brhRLSDTE=20240315 and brhBNKBAL=1000", instead of reading a single value. A single condition string per row is easier to extend than adding per-row comparison code.

I could instead pull the shared steps into a helper and keep two slots. That still leaves each test choosing its own verification, and the mismatch in checks is exactly what I want to remove. The companion clear-transactions tests are being made data-driven in the same way. Keeping both suites in one style makes them easier to read together.

One real difference in behaviour is that the rewrite row now runs with the transaction line and ledger balance that only the insert case used to add. The existing comment says unchanged values are written back as they were, with only brhRLSDTE stamped with today's date. Its expected Update keeps brhOUTSTD=12.5 and brhEOMBAL=990 from the stored history rather than values drawn from the -100 line or the 1200 ledger. So the row now also pins down that an open month's stored figures win over fresh transaction data. I still need to confirm the window really behaves that way when both sources are present. If it does not, the rewrite row would need its own setup and could not share this one.

The expected statements are kept exactly as they are now, only rewrapped, and I'll move the comment about unchanged values onto the rewrite row. The row names, "new month inserted" and "open month rewritten", should read clearly in failure output. The private slots list needs the two old names replaced by the new pair, with the _data slot declared first, as in the clear-transactions tests. Other tests in the file, such as failedSaveKeepsWindowUsable, stay as they are.

The finished test should pin down that each case emits exactly one statement with the same text as before. It should also show that the history table ends up with exactly one row, and that this row matches its case's condition: month 2 of 2024 with brhPSTDTE=0 and brhOVRSHT=0.25 for the insert, and today's release date with the original 1000 balance for the rewrite.